The main window still knows the bank feature by name. When the user closes it, it asks the bank directly whether unsaved changes may be dropped, and it has the bank save the window layout. It also looks up the View menu by searching for a child widget named "viewMenu". That ties the frame to one feature, so a second feature that needs to veto closing, or to add items to the File, View, Program or Help menus, cannot do so cleanly. The window should serve features as a generic host. Closing must still be cancellable when the bank has unsaved changes, and the layout must still be saved on close.

Today `closeEvent` checks `m_bank != nullptr && !m_bank->MayReplaceBank()` and ignores the event on Cancel. It then calls `DestroyWindow()` and, again only when there is a bank, `m_bank->SaveLayout()`. `CreateMenus` builds the four menu-bar menus and keeps no pointers to them, except that View is tagged with the object name "viewMenu". `CreateToolBar` and `CreateStatusBar` find it again through `findChild<QMenu*>("viewMenu")`. The frame therefore depends on the bank commands for two separate things: the close veto and the layout. It also relies on a string lookup for a menu it created itself.

I am turning the frame into a host that features register with. Each menu pointer goes into `m_menus` keyed by `HostMenu` (File, View, Program, Help), and `Menu(HostMenu::View)` replaces the string lookup. I keep the "viewMenu" object name for now, because other code may still search for it, and that needs a look. The close check becomes a loop over `m_closeGuards`. The first guard that returns false ignores the event and returns. The bank commands register their guard with `AddCloseGuard` from their constructor. Layout saving moves into the frame's own `SaveLayout`, and `RestoreLayout` moves there too, since it is window state and not bank state. The layout section and key constants therefore have to leave the bank code. I prefer a list of guards over one optional callback so that a second feature can veto without replacing the first. An interface keeps features from reaching into the frame's members.

Ordering matters. The guards run before `DestroyWindow()`, so a veto leaves everything intact. With no guards registered, the window simply closes. Previously layout was saved only when a bank existed; now it is always saved, which is the intended behaviour. The frame's `SaveLayout` must not depend on a feature being present. Guards are probably registered once in constructors, so I iterate by const reference and do not expect the list to change during the loop.

Tests should pin down several things. A guard returning false keeps the window open and skips saving. All guards returning true closes the window and saves layout. The first false guard stops later guards from being asked. The toolbar and status bar toggles still land in the View menu.